In the paging bar, the total row count, the current page number, the page count and the limit are plain labels without names of their own. A screen reader either says nothing useful about them or reads the number with nothing to say what it counts. Each of these value displays should have a proper accessible name ("Összes sor", "Lap", "Lapok száma", "Limit"), and the number it shows should be readable as its value, the same way value labels are handled elsewhere in the application. Blind users need this to tell where they are in a long list.

PagingBar builds four value labels: Label_maxlines next to the caption "Összes sor:", Label_Of_No and Label_Of_Max inside Panel_offset between the paging buttons, and Label_limit after "Limit:". None of them has an accessible name. For a plain QLabel, the name a reader speaks is its text, so it announces a bare "1" or "/ 1". The caption beside it is a separate label that isn't tied to it, so there is nothing to say what the number means.

Other windows are being brought in line using kit::ui::ValueLabel: CatalogueWindow's count lines, NextInspectionBox's date labels, the preview dialog's page and zoom labels, and the main status bar panels. The accessibility test is also being extended. It walks value labels, applies the same name checks used for controls, and compares kit::ui::spokenValue with the text shown. I'll use the same widget here instead of putting accessible names on plain QLabels. A plain QLabel given a name would probably speak only that name and lose the number, and the test now looks for exactly that failure.

Each label becomes a ValueLabel. I set its text and then give it an accessible name that describes what it is. The names must pass nameFault: not empty, not a column name, not the object name, no trailing colon, containing a word, no broken accents. That rules out simply reusing "Összes sor:" or "Limit:" with the colon. Label_Of_Max shows "/ 1", which has no word in it, but that is its value, not its name, so it's fine. I keep the object names unchanged, because other code and tests probably find these labels by them. The initial texts stay "0", "1" and "/ 1", and Label_limit still starts empty. The code that updates these labels calls setText, which I expect still works on the subclass, but that needs a check. I also need to confirm that the member declarations in the header are compatible with the new type.

The test should cover a window that contains a PagingBar. It should report no faults for these four labels, and the spoken value of each should follow its shown text after paging, so the page number stays readable as it changes.